When a media key or a remote command recalls a preset while the memory light is lit from the user's "M", the radio stores the frequency shown into that preset instead of recalling it. Remote recalls should always be plain recalls, as they already are for AccessPreset, so no preset is overwritten by accident.

Right now ActivatePresetButton calls the private RecallPresetButton(n, true). With may_store true, an armed memory turns the press into a store. AccessPreset avoids this by calling the private method with false. RemoteControl::RecallPreset, however, goes through Press with PanelAction::kPreset, which probably reaches ActivatePresetButton. So a remote recall made while "M" is lit overwrites the named preset with the current frequency. The remote needs a public way to recall that can never store. Passing the bool from outside would expose the flag, so I'm adding a public RecallPresetButton(n) that always passes false. The private method then needs a new name, PressPresetButton, to keep the two apart.

ActivatePresetButton and AccessPreset switch to the new names. RemoteControl runs the recall through the dispatcher with n minus PresetOffset, after any page change. A test should arm the memory, recall a preset from the remote, and check that its frequency and name are unchanged. A second check should confirm that the physical button still stores.